After a run, the over-rated note ("a load given beyond what the drive is rated for") is worked out on its own, separately from the job sheet's rating section. The note, the job sheet and the rating window should all judge the drive from one shared rating so they cannot drift apart.

Today noteCompletedRun builds a DriveGeometry from m_form with driveGeometry, then calls rateDrive on it with m_flow.ratingInputs() and looks for BelowServiceFactor warnings. The job sheet's ratingSection repeats the same two steps. The rating code is gaining a texts-and-locale form of driveGeometry. I want one call that reads the field texts, locale, profile angle and rating inputs and returns either a DriveRating or a Fault, and I want both callers to use it. Having two copies of the same sequence is how the window note and the printed sheet end up disagreeing.

Here I pass m_form.texts() and the function's own locale, the same locale the note is worded in. The driveGeometry(m_form, …) overload read the form's locale instead, so I should check the two always match. When the result is a Fault, no note is added, just as before. The shared entry point may also reject bad rating inputs through firstInvalid, which would silence the warning for them; that needs a look. A test should pin down two things: a load below the service factor produces the overRated note, and a faulty drive field produces none.